The recursive lookup that finds a named item among a window's items (needed because a popup's backdrop sits under the overlay, not as a QObject child) is written out twice: once inline in a shared test/benchmark header and once privately in the shutdown test. I want one shared version that the tests and benchmarks all use, so copies can't drift apart.

Right now a shared header defines an inline `findItem` that walks `childItems()` depth-first and returns the first item whose `objectName` matches. `TestShutdown` declares and defines the same walk as a private static member. The benchmarks call the inline header copy to find `backdropBlur`, the device checkboxes and `host`. Items under the window's overlay are not QObject children of the window, so `findChild` cannot replace this walk. I'd rather not copy it a third time.

The `Startup` namespace already holds the helpers that the tests, gallery and benchmarks rely on, such as `publishedTypes`, so I'm moving the walk there. The header gets forward declarations of `QQuickItem` and `QString`. The source file includes `QQuickItem`. Then I drop both copies and change every caller to `Startup::findItem`. The behaviour stays the same: the root itself is checked first, and a miss returns nullptr. The existing shutdown test, which checks that the backdrop is found while a popup is open, already covers this.